The operation and element-type ids used by the operation table, the command-line edit front end and the operation tests live in their own hand-kept list. That list duplicates ids that the string table already defines. Other message ids, such as the divide-by-zero message and the id a test uses as "not an operation", are written as bare numbers. The two sources can drift apart without anything noticing, and the bare numbers say nothing about their meaning. All of this code should take its ids from one named set that comes from the string table, with no change in behaviour.

Today the operation table constructor builds its list of typed operations keyed by two ints, a name id and a type id. Both come from the OperationIds namespace in operations/operationids.h: kAdd, kAnd and so on for operations, and kUnsignedByte through kDouble for element types. Those ints are also what gets looked up in the string table, so the operation test can print names from them. The same header is pulled in by the reference-value test, the table-order test and the command-line edit code. The edit code also declares its own kDivideByZero as the literal 61586, and the table-order test calls firstOf(61585) with a bare number.

The problem is that message ids are kept in two places. The string table's ids are the real source. The OperationIds list is a second copy that someone has to keep in step by hand, and the stray literals are a third. If a string resource is renumbered, the operation names could silently point at the wrong text. A test could also pass with an id that no longer means what it assumes. I want one named set of message ids, the msg namespace in resources/messageids.h, and every consumer should use it.

I could keep operationids.h and make its constants aliases of the msg ones. That still leaves an extra layer and a second spelling for every id, which is the drift I am trying to remove. So I will switch the includes and the using-directive to msg directly and rename the uses: kAdd becomes OperationAdd, kUnsignedByte becomes TypeUnsignedByte, and so on. In the edit code the local kDivideByZero goes away in favour of the msg constant for that message. In the test, 61585 becomes msg::CannotOpenCompareFile, which makes it clear that the id is a real message that is simply not an operation. The header operations/operationids.h then has no users here and can probably be deleted, but the rest of the project still needs a look first.

Some things must hold. The msg names have to be integral constant expressions, because the tests use them as case labels in switch statements. Two operations or two integer types sharing a value would already fail to compile there, so a mapping mistake of that kind shows up early. Each new name must also carry the same number the old constant had. Otherwise the table still builds but labels operations with the wrong strings, and the command line maps "div" or "u16" to something else. The order of the add calls and the reserve(109) in the constructor stay as they are, so the layout of the table does not move.

Everything that includes operationids.h or says using namespace OperationIds has to move over in the same step. That covers this table, both operation tests, the edit command's kOperationNames and kTypeNames maps, and probably any other caller I find by searching for the header.

The existing tests are most of the check. The table-order test should still walk each operation's types in element-type order against kExpectedOrder and still get -1 from firstOf for a non-operation message id. The reference test should still agree with the typed operations for every integer type. It is also worth confirming that the command-line divide-by-zero path reports the same message as before.